The tests still write their fixture files through the plain `files::writeText`, which is no longer the way the program writes files. Every file should be written one way, replacing the file as a whole, so that fixtures take the same path the product does.

In the main-window tests, two fixtures write through `files::writeText`. One is the messages file that `app_state().gsArchivo` points to (`Mens.txt` in the test folder). The other is the help file whose presence `tlbMenu_ButtonClick(10)` checks. The files tests no longer list `writeText` among `kWriters`. The new hard-link test expects each writer to replace the name and leave a planted link's other name untouched. So the plain writer is being retired, and every caller, tests included, has to move to `files::writeTextAtomic`. Whether `writeText` itself can then be dropped from the files module still needs a look.

The swap keeps the same arguments and the same boolean result, so the `ASSERT_TRUE` checks stay as they are. It can't hide an error either: writing into a missing folder still returns false under the atomic writer, as the encoding test shows. Nothing new needs pinning in these two tests. They must simply keep passing: the numbered inconsistency lines still read back, and help still opens once `ayuda` exists. The import fixture and the sumprint tests change in the same way.